`kmd import` applies a diff to a menu directory, but once it succeeds there is no way back short of restoring the directory by hand. I want `kmd import` to take `--undo FILE` and write, beside the import, a diff that reverses it. Importing that file later should give the old state back. A failed or rolled-back import must leave no such file. A dry run should say what the undo would hold. A bad undo path, such as one inside the menu directory, the diff itself, or an existing file, must be refused before anything is touched, with a clear message.

Today `RunImport` loads the diff's directory with no description, applies the exclusions, finishes or reports any interrupted import, and then either prints the dry-run plan or calls `ImportDiff` and reports the result through `FailureLine`. The engine now accepts an `undoPath` and a new failure step, `kUndo`, with `report.undo` giving the reason and `report.undoWritten` saying whether the file stands. The command line does not yet reach any of this. Wiring it in is the whole job here.

I want the undo path checked early. That means right after the exclusions are parsed, before recovery and before the dry-run branch, so a typo never costs a recovery or a half-run. `CheckUndoPath` already classifies the path against the menu directory and the diff. It probably compares names, though, and a user can spell the same directory or file two ways. So I also ask `std::filesystem::equivalent` whether the undo's parent is the menu directory and whether the undo path is the diff itself. An empty parent means the current directory, so I substitute ".".

The refusals get distinct messages, all with `kExitUsage`:
- an empty `--undo` value
- a path in the menu directory
- the diff being imported
- a symbolic link
- a directory
- any other existing file

A missing parent directory is `kExitFailed` instead, because it is a state of the disk rather than a misuse. Last, `IdleDir` on the undo's directory keeps the file out of a directory where an import is running. I am relying on what that helper already means for `DirArg`; its meaning with `false` still needs a look.

For the dry run I call `PlanUndo` myself. It needs the diff's description, so `LoadDiffDirectory` now fills one instead of receiving null, and `UndoDescription` stamps it with `std::time`. `PrintUndo` writes one line per item. Document-level entries print as `put-document` or `delete-document` with the library and member. Other entries print as `put` or `delete`, with "(read-only)" or "(whole library)" marks. An empty plan says that no undo file would be written, which matches the engine: it writes nothing when there is nothing to undo. If planning fails, I report the fault and the file name and say nothing was changed.

For the real run I pass `undoPath` to `ImportDiff`. `FailureLine` takes the user's spelling of the undo path. For step `kUndo` it names that path and `UndoFaultText(report.undo)`. It appends `report.name` in parentheses only when that differs from the undo path, so the same name is not printed twice. Other steps keep their old wording. On success the command prints either that the undo was written or that there was nothing to undo. It does this only when `--undo` was given, which is why `ImportArgs` needs both `undo` and `undoGiven`: "given but empty" must be an error, not silence. Presumably the argument parser gains these fields as well.

Tests on the command should pin down several things:
- each refusal's exit code and message, including a relative spelling of the menu directory caught only by `equivalent`
- an existing undo file left untouched
- dry-run output for put, delete and document lines, and for the empty case
- the success lines
- a `kUndo` failure line

The engine-level property is already fuzzed: no undo file after a refusal, and importing the undo restores the old state, with document mtimes excused. So the command tests can stay focused on arguments and output.